When the label pictures cannot be stored in the temporary table, the error dialog calls it an SQL error on the label table, #STK910R. That misleads the user. The message should say the pictures could not be stored and give the cause. It should also say the labels still print without their pictures.

In TLabelPrintRun::putImage, a failed picture update is caught, the query is closed, and sqlErrorDialog is called with the table name #STK910R, the error text and the routine Load_TempTable. The labels go on printing. The dialog, though, opens with "SQL Error on Table: #STK910R :-" and then the engine's text. A user reads that as the label table itself failing. Nothing tells them that the run carries on without pictures. The catch's own comment knows the labels still print, but the user never hears it.

I am replacing the SQL dialog with a direct sfg_ErrorDlg call, number 999999. It carries three lines joined by \r: that the label pictures could not be stored, the error text, and that the labels print without their pictures. It keeps kProgram and Load_TempTable. I am not changing sqlErrorDialog, because other callers probably still want its table prefix. The imageUpdateError test should compare the whole message exactly, with "pictures refused" as the cause. It should also still check that the run returns Printed, that two errors were raised, that the PDF exists, and that the table is dropped.